If another tool adds a NOT NULL column without a default to one of the register's tables, the program opens the register, may upgrade and change it, and then every save fails. Such a register should open read-only and stay untouched, and the reason given should name the offending column.

This file holds the SQLite engine, a private class that implements the Engine interface. The interface is gaining a pure virtual requiredColumns, so this class must implement it or it stops compiling. It should return the columns of a table that a new row has to fill: not null, no default, and not the primary key. The opening code compares these with the columns the program writes and names any it does not know. SQLite gives this through pragma_table_info. I'll bind the table name as a parameter and filter on "notnull" = 1, dflt_value IS NULL and pk = 0, quoting notnull to be safe. An integer primary key row id counts as pk, so it drops out as intended.

If the table is missing, the pragma returns no rows, and the result is an empty list, which matches the interface's promise. If prepare or exec fails, I also return an empty list rather than throwing. The opening code already handles its own errors, and a missing answer simply means nothing is flagged. Forward-only iteration is enough here. The test should build a schema-2 register where tblAttendance has an extra NOT NULL column called Term. It should check that the register opens readable, that a save is refused with a reason naming "Term in tblAttendance", and that the file's bytes are unchanged afterwards.